LOAD's report after reading a file can record only one line that was cut at kMaxLineLength. It cannot say when a line runs on past what LOAD read of it, so the lines after it were never read and SAVE would drop them. Every report also carries the same "Lines Not Loaded" title, even when all lines are in the window and some only sit at different line numbers. The report should list every cut line, flag an endless line separately, and use a title that fits what happened.

Today the report holds a single integer, cutLine, for the line cut at the length limit, with 0 meaning none. That value has two jobs. It says that a line was shortened, and in a file with no line end after the limit, it stands in for "LOAD stopped reading here". A file can have more than one overlong line, and a cut line that still has a line end after it loses nothing below it. So I want two things in the report: a LineNumbers set of cut lines, and a separate endlessLine for the one line whose end LOAD never reached. isEmpty and the defaulted comparison have to cover both. The fixed title constant becomes a function of the report. It returns "Lines Moved" when nothing is dropped or unread and lines are only written at other numbers, and "Lines Not Loaded" otherwise.

Callers that test cutLine need to move to cut.count, and test expectations need updating. The huge sparse file should report line 3 as both cut and endless. The line just over the limit should round-trip as a cut line only, with the rest of its layout kept. EarlyStop should get "Lines Moved".